Two clocking screens, the manual clocking page and the workers page, each build the same status-filter drop-down in their title bar by hand. It has a "Tous" entry that is bold when no filter is active, followed by one checkable entry per status. The two copies can drift apart. I want the title bar itself to offer this kind of filter menu so that every screen gets identical behaviour from a single place.

Right now PointageManuelPage and TravaileursPage each call TitleBar::addAction with the "filter_alt_off" icon and set InstantPopup mode. Each attaches a QMenu and, on aboutToShow, clears it and rebuilds it: a "Tous" action bolded when m_state->filtreStatuts() is empty and wired to viderFiltreStatuts, a separator, then checkable actions per status wired to basculerFiltreStatut. The logic is duplicated and tied to each page's state class, so I can't share it directly. I'll add a generic addFilterMenu on TitleBar that takes the labels and three callbacks: one returns the current selection, one clears it, one toggles a label. That keeps TitleBar ignorant of the page state types. A small helper, ajouterFiltreStatuts, can adapt each state to those callbacks and still set the "filtreStatuts"/"menuStatuts" object names that the pages used before, probably because tests look them up.

The menu has to be rebuilt on every open, because the selection changes outside it. Connections use the menu as context, so they die with it. A test should open the menu and check that "Tous" is bold only when nothing is selected, that checked states match the selection, and that triggering an entry calls toggle or clearAll.